When the Safari clean checks whether a domain is on the keep list, it builds a throwaway copy of the cookie lists from the preset on every call. It should ask the controller's single, live cookie lists instead, so that every part of the app reads the same keep list.

Today the allowedListContains service in safariCleanerForCleaning hops to the main thread. For each domain it constructs a fresh browsers::CookieLists over presets.dictCookies and defaultSQLite, with empty services, and then queries it. That repeats the construction per domain, and the answer comes from a different object than the one the rest of the app uses. Now that AppDelegate owns cookieLists, made in awakeFromNib and exposed through forwarders such as safariAllowedListContains, the cleaner should go through that forwarder. I keep the main-thread hop, because the lists are still main-thread state.

One edge case is a clean before awakeFromNib. The forwarder then returns false because cookieLists is null, so nothing counts as kept. That matches the documented behaviour of the forwarders. A test should check that a domain on Safari's keep list in the live lists is reported as kept to the Safari cleaner, and that the query answers false before start-up.